The headings of the sidebar panels show only as bold text pressed against the panel edges, so they barely stand apart from the filter controls below. Each heading should read as a coloured title band, inset like the rest of the panel.

Today the `SidebarPanel` constructor only makes the title's font bold. The title keeps its default colours, and it has no inset from the panel's edges. I want the heading to read as a band. The title widget already has its own `setColours` call, so I use that instead of a style sheet. A style sheet would probably cascade into child widgets and fight with the rest of the styling. I pass a dark blue, `QColor(0x20, 0x40, 0x80)`, and a light grey, `QColor(0xC8, 0xC8, 0xC8)`. The dark blue is probably the text and the grey the fill, but I still need to check the argument order in `setColours`. This needs the `QColor` include.

For spacing I set the title's contents margins to `kMargin` on the left, top and right, and 0 on the bottom. That lines the title up with the panel's other content while keeping it snug against the filter area below. The rest of this work, the preview height on first start, lives elsewhere. Here, a check that the title's margins match `kMargin` with a zero bottom is about all a test can pin down. The colours are best judged by eye.